The joining run makes pages of the mapped polyline and point files writable twice. The first pass writes to them when it deletes a polyline or removes redundant points, and the write-back writes to the same pages again. Making a mapped page writable costs far more than reading it, so large data sets pay for this twice. The first pass should only read those files, and each page should become writable once. The files and the log must come out exactly as they do now: deleted polylines keep negated ids, redundant points are gone, and each removal is logged once.

Right now the first pass changes the files directly. `deletePolyline` stores `-id` into the polyline record and marks the file changed. The old `removeRedundantPoints` edits the points in place and logs each removal. Afterwards, `writeBackPolyline` fetches the polyline by its id, stores the topology, reads the point count the first pass already reduced, and overwrites the snapped ends. So a page touched by a deletion or a cleanup gets written in the first pass and again in the write-back. That doubled cost of making pages writable is what I want to remove.

The first pass becomes read-only. It pushes each deleted record number onto `run.deletedPolylines`. For a polyline with redundant points, it works on a copy in scratch: it builds the extent and ends from the cleaned copy and logs each removal through the shared `removeRedundantPoints` template, which now takes a callback. The write-back then does the real changes. Before storing topology, it refetches the points and, when `hasRedundantPoint` says so, runs the same removal with an empty callback so nothing is logged twice. It then stores the reduced count and marks both the polylines and the points changed. The snapped-end check now uses `points.count()` after cleaning, because the count in the file no longer reflects the cleanup by the time the write-back starts.

Deleted polylines have no extent, so the extent loop never reaches them. I could negate them in a separate loop before or after the sweep. That would walk the polyline file out of order and split the write work, so I merge them into the sweep instead. Before each extent is written back, `markDeletedBefore` handles every deleted record number below that extent's polyline id. After the last run of extents, a call with the largest `int64_t` flushes whatever deleted records remain beyond the last surviving polyline. This works because both lists are in ascending record order. The first pass walks the polylines in record order, so the deleted list and the extents come out sorted.

For each deleted record, `markDeleted` first removes its redundant points, because in the old order the cleanup ran before the deletion and the file ended up with both. It then stores `-recordNumber` as the id. This file already uses the id as the record number when it fetches, so that should match the old `-id`. I only attempt the cleanup when the stored count is at least 2. The removal needs 3 points anyway, and the guard probably keeps a degenerate record from going through the fetch at all. If an extent record cannot be read, the sweep skips it without flushing. The deleted records before it are still handled by the next extent or by the final flush, so none are lost.

Elsewhere, the first pass needs `copiedTo` and the shared `hasRedundantPoint` and `removeRedundantPoints` in the points header. The header count of valid polylines is still decremented in the first pass, which touches no polyline page. The header also needs `deletedPolylines`, and I still need to check that nothing between the two passes reads a polyline's id or point count expecting the first pass to have changed it.

A test should run data sets with deleted polylines at the start, in between, and after the last surviving one, plus polylines with repeated first or last points, both surviving and deleted. It should check that the resulting files match the old behaviour byte for byte, that each removal is logged exactly once, and that the polyline and point files are unchanged after the first pass alone.